Number-to-text conversion is fixed to one rule: ten significant digits in "_gcvt" form, with a trailing "." dropped. A program built for the handheld formats numbers in "%#g" style, and its text output differs. Let such a program supply its own significant-digits formatter, and let it go back to the default.

Right now FormatNumber always applies the built-in rule. It returns "nan", "inf" or "-inf" for special values and "0" for zero, then formats with ten significant digits. A program whose formatting differs cannot change that. I'll keep one file-scope function pointer, null by default, and a setter in the header. Passing null restores the default. When a formatter is installed, FormatNumber calls it with 10 digits and the caller's buffer, which must be at least 32 bytes. It then normalises the result: ".0" becomes "0", and a final "." is trimmed. The return value is the resulting length.

I chose a plain function pointer over a std::function or a virtual interface because it matches a C-style "%#g" routine and keeps the default path cheap. The installed formatter gets nan, inf and zero too. The default branches for those are skipped, so they are handled however the formatter handles them.

Tests should cover:
- the default path with no formatter installed
- ".0" turning into "0"
- a trailing "." being dropped
- null restoring the default output